When a render job asks for field type 1 (upper field first) or 2 (lower field first), the editor's frame render still draws each frame as one full-height picture at a single progress value. Interlaced output needs each field rendered at its own point in time.

Today Render builds one full-size header and calls vxDLLApplyEffect once per frame. It passes job.field_type through but still hands the effect whole frames at progress i / (frames - 1). So a job with fields set produces progressive frames, and the field ordering has no visible effect in the PNGs. I want to treat a field job as 2 × frames steps. Each frame becomes two half-height renders at progress j / (2 × frames - 1), and the field the type names comes first. Those two renders get interleaved back into the output frame before it is written. I'm pulling the header and record setup into a private RenderOne helper so the progressive path and the field path share it. That is simpler than growing the loop body further.

EditorFrame needs Field(first) and PutField to split a frame into rows and restore them. For odd heights, the half height rounds up and the missing row repeats the last row. The second field's type is the other one of upper and lower. With a single progressive frame, progress stays 0. A test should pin the per-field progress values and that each field lands in the right rows.